The hostile-picture test generator keeps its own private copies of the big-endian 32-bit and ID3v2 synchsafe byte encoders, which are also defined in the hostile audio file generator. There should be one shared definition, so the two generators cannot drift apart.

Right now the pictures source defines bigEndian32 and synchsafe in its anonymous namespace. The audio-file generator source has its own identical pair, also file-local. Both produce the same bytes: four bytes most significant first, and four 7-bit bytes for a 28-bit value. Keeping two copies means a fix to one can silently miss the other. These are test helpers that build PNG, MP4 and ID3 structures, so a mismatch would quietly change what the fuzz seeds exercise.

I'll take the audio generator's versions out of its anonymous namespace, declare them in its header inside svx::test, and add a cstdint include there. The pictures source then drops its copies and includes that header. Because both were in anonymous namespaces before, exporting just one pair causes no duplicate-symbol clash. I still need to check that nothing else in svx::test already defines these names. Existing picture tests should produce byte-identical output, which confirms the shared encoders behave the same.